Quote hours exist in two forms: the instrument config has its own week-of-windows type, and the symbol record sent to terminals has another. They are converted by hand, so the dealer's "market closed" check and what the terminal shows can drift apart. The config should hold quote hours in the same form the symbol record carries, with one rule for whether the market is open.

Right now `fill_quote_hours` takes the server-side `WeekQuoteHours` (a 7×3 grid of `QuoteWindow` open/close minutes) and rebuilds each `market::DayQuoteHours` field by field. It copies open and close into both `windows` and `other_windows`, and works out `first_overnight_window` as the first window whose open is later than its close, or 0 if there is none. Meanwhile the dealer's `market_for` calls a server-side `in_quote_hours` over the config type. So the overnight rule lives in two places. I'll have `InstrumentConfig::quote_hours` be a `market::QuoteWeek` and drop the server types and header. That leaves `fill_quote_hours` assigning each day as a whole and mirroring `windows` into `other_windows`, and `market_for` calling `market::in_quote_hours`.

Because the whole day struct is copied, `first_overnight_window` now comes from whoever builds the config. The config parser probably has to set it the same way, including leaving it at 0 when no window wraps past midnight. I still need to check that code, along with any other users of the old types. A test should pin down that a config with an overnight window yields the same record as before: correct windows, identical other_windows, and the right overnight index. It should also check that the dealer gives MarketClosed exactly outside those windows.